The fake WebView2 control used for tests can deliver raw web messages from a script, but a test cannot yet imitate what the page's binding script actually sends. A real page numbers its calls starting fresh with each document, and a page loaded from text may tag every call with a page key it sets for itself. Tests that check how the host handles numbered calls, stale documents and page keys have to hand-write that JSON today and keep the numbering in step with navigation themselves. I want a script verb that produces those messages the way the page would.

Today the fake's script runner knows message, nonstring, source, permission and swallow. A message line hands its text straight to deliverMessage as a string message, so any test that wants to look like the binding script must write out the id, the method, the params and perhaps a page key by hand. The fake keeps the current document's source in documentSource. It does not keep the page text from navigateToString, and it keeps no count of calls, so it cannot say what the next id would be or whether the page sets a key.

I'll add a pagecall verb that takes a method and optional params, and I'll track two new pieces of document state: documentText and documentCalls. navigateToString stores the converted HTML in documentText and sets the count to zero. navigate clears the text and also sets the count to zero, because a fresh document's script starts numbering again from nothing. The message comes out in the order JSON.stringify gives the object: id, method, params, and then page only when a key exists. It is delivered with the same true flag nonstring uses, meaning a non-string JSON message, since the script posts an object and not a string. When no params follow the method I use [] as the default.

To find the key I'll look in the page text for `var key = "` and take everything up to the next double quote. That is crude next to reading the script properly, but the fake only has to understand pages the tests and the host themselves create, and those are probably built from one template. I still need to check that template and confirm it really writes the key in that exact form. If the pattern is missing, or the closing quote never comes, the result is an empty key and no page field is added, the same as a page that sets none. A URL navigation always produces no key, because its text is empty.

Tests should pin three things down. Ids count up 1, 2 and so on within a document and go back to 1 after either kind of navigation. A page shown as text with a key adds the matching page field to every call. A page without a key, or any URL document, leaves the field out. The usage comment at the top of the file needs a pagecall line as well.